The modulation wheel's body fill and the keyboard's top strip are darkened with JUCE's built-in darker(). This ties their exact shade to how that library call computes it. They should instead be darkened by explicit, shared per-channel scale factors, so every control derives its shading the same predictable way.

Right now ZemModulationSlider::paint fills the rounded body with backgroundColour.darker (0.1f).darker (0.02f) and then draws the outline in foregroundColour at alpha 0x80. The keyboard's two-pixel top strip uses darker (0.1f) in the same way. The shade therefore depends on whatever darker() does internally, including its conversion back to 8-bit channels. Nothing in our code states the factor we actually mean. I want each darkening step spelled out as an RGB scale of 1/(1 + amount) through a common scaledRgb helper in ColourScaling.h. Then the slider and the keyboard go through one definition instead of each calling the library separately.

I keep the two-step chain, 1/1.1 and then 1/1.02, rather than folding it into one factor. Each step probably quantises to 8 bits, so a single combined factor might differ by one channel unit. The outline and the early-return path stay as they are. The header include is needed in both files. The helper's rounding at the channel extremes needs a look, and a pixel or colour-value check on the fill would pin this behaviour down.